The start dialog can only be driven with the mouse, which leaves keyboard-only players stuck before the game begins. Tab and the arrow keys should move a visible focus, Space should act on the focused control, Enter should start and Esc should cancel, with the same outcomes as clicking. A desktop test should prove this end to end.

Today runStartDialog runs until START, CANCEL or the close box is clicked. It has no keyboard handling, so the only way out is the pointer. I want focus to move over the controls in order: ENABLE SOUND, QUALITY, START, CANCEL, and some FULL SCREEN choice that sits before ENABLE SOUND. Tab moves forward, shift+Tab moves back, and the arrow keys move too. Space acts on the focused control. Enter starts and Esc cancels no matter where the focus is. A focused control has to be drawn differently so the player can see it. I'll update the header comment to describe these keys. The focus should begin on START, and it needs a look whether focus wraps at the ends.

The desktop test runs without a window manager, so keyboard focus follows the pointer. The test moves the mouse over the 238×165 dialog and pauses briefly before the first key press. In the first run, Esc has to end the game with code 0, the same as cancel. In the second run, the test presses Tab once to reach CANCEL, then shift+Tab four times to land on FULL SCREEN. It presses Space to select it, then Enter. That has to open a 1024×768 window, and Escape in the game then ends it with code 1. This fixes the focus order and both key bindings in place.